Each command in the Artikli module that opens a child window (entry, correction, list) repeats the same four setup steps: create the window, hand it to the module, store it in the module's slot for that form, and wire up the Navigator. The duplication invites one handler drifting from the others. The goal is for every handler to get that standard setup from one shared place, with behaviour unchanged.

Right now KreirajArtikliVnes, KreirajArtikliKorekcija and KreirajArtikliLista each create their window with new, call adopt on it, assign it to EntryForm, EditForm or ListForm, and copy Navigator onto it. Only after that do they do their own work: set CommandCode, call InitChild with the right caption, and in the list case hook up the menu OnClick handlers. The shared part is identical in all three apart from the concrete type and the slot. Other modules probably have the same shape, so a templated helper on Module that takes the slot by reference fits better than a private function in this file. I'll call it makeWindow<T>(slot). It builds T, adopts it, stores it in the slot, sets Navigator and returns the typed pointer, so callers can still reach members like Nov1 and LoadRecord.

The order of steps has to stay the same. The slot and Navigator must be set before InitChild runs, because InitChild may depend on them. In the correction handler, the check for a missing selection has to stay ahead of the creation so that no window is built when nothing is selected. I still need to check that EntryForm, EditForm and ListForm have types a T* can be assigned to by reference. A test should confirm that after each command the matching slot points to the new window, that its Navigator matches the module's, and that it is adopted.